A replacement template can multiply the text without limit. A template made of many "$0", or a literal replacement a megabyte long, turns each match into kilobytes or megabytes of output, so one chat message can grow to gigabytes. Substitutions already stop when their step budget runs out, but the size of what they write has no limit. The output of one substitution should be bounded by the subject's size. When the room for replacements is spent, the substitution should stop at that replacement and copy the rest of the subject as it stands, the way a spent step budget does.

Today appendExpansion walks the template once and writes straight into `out`. It copies literal bytes, and for a "$" followed by a digit or "&" it appends that group's text if the group is below groupCount. It reads only one digit and has no escape. Nothing tracks how much it writes. A substitution's matches are bounded by the step budget, but the bytes per match are not. A template of ten thousand "$0" over one-byte matches writes ten kilobytes per input byte, and a long literal replacement on a short word multiplies the same way.

I want a byte budget for replacements that ends the substitution like a spent step budget: before a replacement that would pass the budget, stop and copy the rest of the subject unchanged. That means knowing a replacement's length before writing it, so the substitution never leaves a half-written expansion behind. Writing first and truncating afterwards would be clumsy and still costs the allocation. So I split the template walk out into walkTemplate, which takes a literal callback and a group callback. appendExpansion then uses it to build the text, and a new expansionSize uses it with groupSize(i) to add up lengths. One walk serves both, so the measured size cannot drift from what gets written, including the rules that unknown groups stand for nothing and that "$12" is group 1 then "2". expansionBudget(subjectSize) is 10000000 + 40 * subjectSize, the same figures as the step budget, so the result stays within the subject plus that many bytes.

The substitute loop in the replacer has to keep a running allowance from expansionBudget and check each replacement's expansionSize against it before appending. Every other path that applies a template must use the same rule. Probably that includes the fast path for literal word rules, so that both ways of applying a rule stop at the same replacement. The header comment on substitute should name this as a third way a substitution ends early.

Tests should pin down several things. A rule whose replacement is a megabyte, applied through the word-rule fast path and through patterns, gives identical output, stops partway (untouched "kot kot" remains), and stays well within a small multiple of the budget. In the hostile-input cases, a many-"$0" template finishes, and the generic check changes to match. The output must end with the untouched second half of the subject, and its size must be at most the subject size plus expansionBudget, rather than exactly the subject size.